On the Direct3D 11 device, several graph filter kinds are still missing: level (input range, gamma and output range), the four YUV-to-RGB conversions (with and without a separate UV graph, plain or RRA), and the bicubic and Lanczos-3 resizes. Programs that call these filters on a device-backed graph do not get the filtered image that the other filters already give them. These kinds should run on the GPU and produce the same result as the software path, so that device and non-device builds agree. The filter comparison tests should cover them too.

The D3D11 graph filter body is a switch over the filter kind. Most cases fill the constant array `c` and hand a pixel shader name to `Pass`, sometimes with a second texture. Mono, invert, two colour, the alpha filters and float colour scale already work this way. Level, the YUV kinds, bicubic and Lanczos-3 have no case yet, so they probably fall through to whatever the switch does by default; I still need to check what that is. Either way the device never draws them.

Level needs a gamma lookup. The software side already has `GraphFilter_LevelGammaTable(gamma)`, which gives 256 values. I could work out pow() per pixel in the shader, but a table keeps the GPU result identical to the software one. So I build a 256 x 1 ARGB8 image with the value in all three colour channels and full alpha. I make a graph from it and bind it as the second texture of the "Level" variant. Rebuilding it on every call would waste work, so I cache it with the gamma it was made for. It is reused only while the gamma matches and `ResolveGraph` still resolves the handle. When the gamma changes the old graph is deleted. `Handle_SetDeleteNotify` resets the cached handle to -1 if someone else frees the graph. If the table cannot be made, the filter returns -1. The shader works in 0–255 steps, so the constants are low×255, the reciprocal of (high−low)×255, and the two output bounds ×255. When high is not above low the reciprocal is 0, which avoids a division by zero.

The YUV kinds choose one of four shaders from two facts: whether a UV graph was given (`args->Ints[0] >= 0`) and whether the kind is an RRA one. The RRA and UV layouts need texture-space ratios, because graph sizes can be smaller than their textures. c[2] is half the source's width-to-texture ratio. With a UV graph, c[0], c[1] and c[3] map source coordinates onto the UV texture. If the UV handle does not resolve, those three stay 0. If the source does not resolve, the filter returns 0 without drawing. This matches the early-out style the other cases use.

Bicubic and Lanczos-3 do not fit `Pass`, because the taps are spread through the interpolated vertex coordinates. I build one quad from (0, 0) to the destination size given in `Ints[0]` and `Ints[1]`. Each `D3D11BlitCorner` carries its source UV from run->X1..X2 and Y1..Y2. It also carries texel-offset pairs: eight for bicubic, with x at −1.5 or −0.5 and y stepping from −1.5, and six for Lanczos, with x at −0.5 and y from −2.5. The constants are the texture size plus a 2/tw or 1/tw step. I call `MarkConstants` before going straight to `Graphics_D3D11_GraphFilter_DrawPass`. The `Unused` fields carry a per-kind value (0.2 or 0, then 1). I should check the vertex layout to make sure the shaders read them that way.

The new draw call needs `VtGraphicsDraw.h`. The shader pack must contain the "Level" variants, the four Y2uv names, Bicubic.pso and Lanczos3.pso. I need to confirm that each of them exists.

In the tests, the case lambda gets a third argument, a gradient graph of 64 colours, to serve as a UV source or table-like input. A `DeviceOnly` flag covers cases where the software path leaves the graph unchanged, so only the device result can be judged. The tests should check that level matches software across several gammas and a degenerate range. They should also check that the cached table is rebuilt after the gamma changes and after the graph is deleted externally. Finally, they should check the YUV variants with and without a UV graph, and that both resizes land inside the destination rectangle without seams.